Fellegi-Sunter scoring by comparison levels should be able to adjust a field's weight by how common the agreeing value is across the records. Today a run has no way to take in precomputed value counts. Callers that already hold such counts should be able to pass them to a run and have them used. When none are given, the run should count them itself.

Today RunOptions carries the thread count, a cancel flag and a progress pointer, and nothing that describes the records as a whole. The comparison-level model needs each value's frequency across every record before the first pair is scored. Without that, an exact agreement can only weigh by its level's u. A caller that runs several reconciliations over the same records, or that already has the counts, should not pay for counting again. So I am adding a const TermFrequencies pointer, defaulting to null, next to the other optional pointers, with a forward declaration so this header stays light.

reconcile then has to fill it in when it is missing. If options.term_frequencies is null and engine.needs_term_frequencies(), it counts over the entities and hands the run a copy of the options that points at the local counts. The caller's options stay untouched, and the counts live for the whole run. judge takes the pointer as a trailing default argument. Tests should check three things. Given counts are used and not recounted. Missing counts are computed only when the level model asks for them. Passing the counts explicitly or letting the run count them gives identical scores.